The settings functions take the program's location as text and turn it into file-system bytes only at the edges. If the program sits in a folder whose name is not valid UTF-8 (for example Shift-JIS bytes), that round-trip can produce a path that no longer names the real file. The settings file beside the program may then be missed, reported wrongly, or written to the wrong place. Paths here should stay the file system's exact bytes from start to finish.

Right now `SettingsFilePath`, `DefaultSettings`, `ReadIniFileValue` and `WriteIniFileValue` all take a `QString` program file. `DefaultText` passes it through `QFile::encodeName` to build the separator defaults beside the program, and the settings path comes from the string form of `ChangeFileExt`. Each of these steps encodes the text form of the path back into bytes, and that is where bytes that are not UTF-8 can get lost. The clean fix is to take a `QByteArray` at this interface and use the byte-view overloads of `ChangeFileExt` and `ExtractFilePath` directly. That way the path's bytes are never turned into text in this file. I could keep `QString` and encode it more carefully, but the damage comes from the text itself, so the type has to change.

This ripples outward. `IniFile` and `EIniWriteError` need to take bytes, and the error message should show `DisplayName(path)` instead of the native-separator form. The main form should convert `ProgramFile` once, in one place, and pass those bytes on, and so should its callers of `WriteLauncherEntries` and the preview path. The header comments should say that paths are the file system's bytes. A test should use a program path holding bytes that are not UTF-8 and check three things: that `SettingsFilePath` keeps those bytes and ends in ".INI", that the defaults of `K::FileInProgramFolder` keys start with the same folder bytes, and that a write followed by a read finds the same file.